Text typed into a field that ends up in a Windows-1252 file, such as an operation description or a jacket's fields, can hold characters that code page cannot store. Today they silently turn into "?" when saved. The user should be warned before saving, told which characters would be lost, and taken back to the first of them to correct it.

The encoding module can already encode text strictly, or lossily by writing "?" for each character the code page lacks, and the Encoder singleton maps one UTF-16 unit to its byte through byteOf. Nothing tells a caller which characters would be lost or where they are. So I add two queries next to the encoders. One lists the distinct missing characters in the order they first appear, for the warning message. The other gives the index of the first one, for putting the selection back on it. Units below 0x80 skip the lookup. A valid surrogate pair counts as one character of two units, and a lone surrogate counts as one. The list is built with contains rather than a set so the order of first appearance is kept.

Callers then need changes. The operation window and the jacket window ask before saving, and they select the offending text when the user chooses to correct it. Tests should pin down several things: the list is empty when everything encodes, duplicates are dropped, the order is kept, an emoji comes back as a single two-unit entry, a lone high surrogate comes back alone, and the first index is -1 when nothing is missing.